The main window lacks the trigger editor, the "Messages, etc" page and the GPS page, so those parts of a logger configuration cannot be edited. Password protection is also only half there. The checkbox on the logger configuration page is greyed out and only shows whether a file is protected. A protected file is opened through a plain masked input box, and there is no way to set, remove or change a password. Please add these editors and a proper target-hardware and password flow. Refusing a protected file must also leave the old file name in place, so that saving cannot overwrite the protected file.

Right now the window builds its pages and menus and then sets `ask_password` to a `QInputDialog::getText` password prompt. That prompt shows the hint and compares the entry with `Password1`. `choose_family` stays unset, so the start-up asks nothing. The logger configuration page's `Chk_PasswordProtection` is disabled and is only a status display. When `LoadConfiguration` refuses an encrypted file, it restores `config_` from the backup. The file name field, however, still holds the refused path, so a later save would write the old configuration over the protected file. I'll record `previous_name` first and put it back under the update guard.

I'll declare the trigger, messages and GPS pages in the header and keep them behind accessors. Four private helpers do the work. `InstallEditors` replaces the inline lambda in the constructor and wires both dialogs. `RefillEditors` runs from `RefillPages`, and `ApplyEditors` runs from `ApplyEditPages` before `ApplyEditedConfig`, so the new pages follow the same guarded refill/apply cycle as the logger page. `ShowGpsSettings` runs at the end of `ReadSettingsIntoControls`, because the GPS page probably depends on stored settings rather than only on the configuration. `TogglePassword` and `ChangePassword` are public so that the menu toggle and the page's new `passwordBoxClicked`/`changePasswordClicked` signals share one path. The checkbox emits only on user clicks while `update_guard_` is zero, which stops a refill from starting a password question.

For testability I'd rather not call `QDialog::exec` directly. An `exec_dialog` hook takes a `QDialog&` and returns Accepted or Rejected. The GUI fixture sets it to always reject, so any dialog nobody answers is cancelled instead of blocking. Tests should pin down four things. First, a cancelled password dialog leaves protection unchanged. Second, a refused load restores the previous file name. Third, switching family hides the other family's trigger tab, which the screenshot tool now skips. Fourth, edits on the trigger grid reach `config_.cfg` through `ApplyEditPages`.